Several restore test suites built on the shared backup-roads fixture each carry a private copy of the same steps. These are: making a call, handing an extension or account to a new owner through the owner journal, backing up and restoring a parameter view's table, and clicking 备份 or 恢复 in 数据库管理. The copies have drifted apart. The fixture's own click skips the path field's lost-focus step that one suite's copy performs. Its call cannot dial an account, and its backup and restore work only for 用户管理. I want the fixture to offer each of these once, general enough for every suite, so the suites can drop their copies.

The fixture's `call` takes an extension, a minute and a day. It builds a CallRecord with no account, so one suite rebuilds the whole record just to set `r.account` for calls that dial an account. I'll give `call` a trailing `account` argument that defaults to the empty string and convert it with `QString::fromLatin1`, as that suite does. Existing callers keep their behaviour, and `callOn` reduces to a single `call(5, minute, ..., p.account)`.

Owner moves are written three times. They go through `ModSwitch::MoveOwners` wrapping an UPDATE of `userid` by `address`. One copy is parameterised by table and the others are fixed to `extension`. I'll add one `giveOwner(table, address, userid)` that formats the table name into the statement, plus a thin `giveExtension(address, userid)` over it. The suites call `giveExtension` by that name, so keeping it avoids touching every test body. The table name is always a literal from the tests, so building the statement text with `arg` is acceptable here.

The backup and restore helpers hard-code the `User` view, right 7 and caption 用户管理. The per-place suite has its own `backUp` and `restore` taking a Place's view, right and caption. I'll generalise them to `backUpTable` and `restoreTable`, with those three as parameters defaulting to the users' values. The users' callers then need only a rename, and the place suite passes `p.view, p.right, p.caption`. The place suite's restore joins the boxes into one string. The fixture's version returns a QStringList and also checks that the question was asked, so callers join the result themselves.

The fixture's `click` sets the path text and then clicks. It never runs `txtPath_LostFocus`, which another suite's copy does call. An operator typing a folder would leave the field before clicking, so the fixture should model that. I'll call `w.txtPath_LostFocus()` after `setText`. That suite's copy has no `told` argument and asserts nothing about answers. It probably needs moving onto the fixture's version, but its call sites still need a look to see which box text each expects. Adding the lost-focus step may change what existing fixture users see, so the whole family of suites has to be rerun.

There is no new behaviour to pin beyond what the suites already assert. The test that matters is that every suite passes unchanged after switching to the shared helpers. That covers an account-dialling call charging 0.20, owner entries appearing in the journal, and the box texts of table restores for each place.